The main window hands its widgets and actions to any caller as public fields, such as the file name box, the Program button, the progress bar, the attach speed button and the Stop action. Report and link state (exit code, quiet mode, auto-flush) is mutable globals that tests and the benchmark write to directly. Any internal rename or restructuring of the form or the report module therefore breaks the tests. I want the window's parts and that state made private. The program-action tests must still drive and check the same behaviour, with every expectation kept exactly as strict as it is today.

Today the program-action tests treat the main form as a bag of public members. They set the image path through window->Efilename and start a run with window->Bprogram->click(). They read window->Progress for its maximum, value and minimum, attach through window->SBattach, and stop the target with window->ACstop->execute(). They also read the global exitCode, assign it back to 0 between table cases, and compare the global autoFlush against 1. Every one of these couples the tests to the form's field layout and to report globals that should belong to their modules.

The need is that the form's widget members and the report globals stop being reachable from outside. Once they are private, every test line that names them has to find another route. The same holds for the sibling suites for layout and device actions and for the benchmark, so this file has to move with them.

I see three routes the code itself points to. Declaring the test fixtures as friends of TFmainform would keep the syntax but would nail production headers to test class names. Calling findChild with an object name at each use, as the benchmark will do, works but is noisy and repeats string literals across dozens of lines. I prefer a small shared test header that gives one free function per part, each taking the window and returning the typed widget or action: Bprogram(*window), Progress(*window), SBattach(*window), ACstop(*window), Efilename(*window), and so on. The call sites stay nearly as short as before, and the lookup lives in one place. For state, tests should read the exit code through an accessor and reset it through a reset call rather than assigning a global. The auto-flush count likewise becomes a read through an accessor.

There are edge cases. A name-based lookup returns null if an object name is missing or misspelt, so the helpers should probably fail loudly rather than hand back a null pointer that crashes mid-test. Actions are QObject children too, so the same lookup covers ACstop and the menu item MIdevattach. In the failure table, the loop currently clears reports and zeroes exitCode per case. The reset call replaces the zeroing, and I keep the explicit reports.clear(), because reports is the fixture's own capture vector and I should not assume the reset touches it. The close-after-program test clicks Bprogram inside a lambda that captures this, and the helper call still works there because it only needs the window pointer. PaintCounter takes the progress bar, so it gets the helper's result.

Beyond this file, the layout and device-action tests need the same substitutions. The benchmark needs findChild calls, an explicit reset and a quiet-mode setter in place of writing quietMode. The fixture needs to expose the auto-flush reading. Whether the fixture's reset should also cover quiet mode is something I still have to check.

Nothing about behaviour should move. Each assertion keeps its exact value: the "Done in" status pattern, a progress maximum of 1 for two pages and 0 for an all-blank image, the poll counts of 20, 10 and 2, exit codes of 0 and 2 and the table's per-case codes, and an auto-flush of 1. If all of those still pass after only the means of access has changed, the refactor is shown to be behaviour-neutral, and the helpers are shown to reach the same widgets the old fields did.